The scanline renderer's benchmarks measure only hand-built pictures, such as a mode 3 frame with 32 sprites. None of them measures what a real program makes the renderer draw. The demo cartridge's steady picture is a mode 4 plasma with affine semi-transparent sprites, window 0 over a band, and darkening that changes line by line. Its per-frame cost is unknown, and regressions on that workload would go unnoticed. I want a benchmark that times a frame of the demo's own lines, with a target of under 0.1 ms. It should report frames per second and how much state changes per line.

Today every benchmark in this file builds a synthetic picture and runs it through `run_frames`. One iteration is a frame of 160 visible lines, with the reference point stepped by PB/PD after each line. That covers mode 3 with sprites, including affine ones. It does not cover the demo ROM's mix: a mode 4 bitmap, semi-transparent affine sprites, window 0, and darkening whose level changes from line to line. The per-line state changes are what make that workload distinct. A static synthetic setup cannot reproduce them faithfully, so I want to take them from a real run.

My approach is to record the lines from a run of the demo image (`NURV_DEMO_IMAGE`). I will take eight consecutive frames starting at frame 120, after start-up has settled. The recording goes through a helper in a separate `demo_lines` header, which keeps the capture logic out of the benchmark file. Each benchmark iteration then replays 160 lines: apply the recorded state for line `next`, call `scanline`, and wrap `next` at the end of the capture. Because of the wrap, the iteration count does not need to match the capture length. I prefer this to running the whole machine in the benchmark, because that would time the CPU and the rest of the emulation along with the renderer.

Replay is only trustworthy if the applied state is complete. On the first use I will replay every captured line once and `memcmp` the drawn row against the row the run produced. If any line differs, the benchmark skips with an error rather than reporting a meaningless time. A failed recording also skips. Both results are kept in function statics so this work happens once, even though two benchmarks share the capture. The comparison covers `screen_width * 4` bytes per row, which assumes 32-bit pixels in the framebuffer. I need to confirm that matches the framebuffer's element type.

Applying the state has a cost of its own. So I will add a second variant that applies states without drawing; its time is the overhead to subtract from the drawing variant. Both variants call `DoNotOptimize` on the framebuffer and `ClobberMemory` so the drawing is not elided. A `frames_per_s` rate counter reports throughput, and `changes_per_line`, the number of change offsets divided by the number of lines, shows how busy the captured state is. The existing anonymous namespace is closed and a new one opened for this section. The file also needs `<cstring>` and `<string>`, and the build must provide the `NURV_DEMO_IMAGE` definition; I have to check where that comes from.

On correctness, a rendering test should pin down the column-by-column effect decisions the demo exercises. That means mode 4 with index-0 holes, a semi-transparent sprite with holes straddling the edge of window 0, and BG2 and sprites as darkening targets that blend with BG2 or the backdrop. The test should check that a semi-transparent sprite blends but is not also darkened. That keeps the renderer's behaviour under test while this benchmark measures its speed.